The Linux agent's metrics say nothing about GPU health. Each GPU's Xid error events go unrecorded, and the process list is never read even when the fleet options ask for processes. Operators need both, so that a failing card, or the workload running on it, shows up in the exported metrics without anyone logging into the host.

Right now main in the Linux agent sets agentRunning, starts one runSampler thread per device found in gSource, serves metrics, and on shutdown clears agentRunning and calls stopSampler. Nothing watches NVML's event stream for Xids. AgentState now has readProcesses, which the sampler checks before calling storeProcesses, but it defaults to false. Nothing on Linux sets it, so processes would never be read. I have to store gFleet.processes into gState.readProcesses before the sampler threads start, because each sampler reads the flag on every pass. The Windows entry point needs the same store.

Xids come as asynchronous events, not as per-sample readings, so polling for them in the sampler loop is the wrong fit. I start a separate watcher with startXidWatch on gState, gApi and gSource.devices, after the samplers. I call stopXidWatch after agentRunning is cleared and before stopSampler. That way the watcher is joined before the sampler shutdown path that might end the process without shutting NVML down, when a driver call hangs. Tests should pin that readProcesses follows the option, and that stop returns promptly even when no GPU supports events.